Several source files each carry their own identical copy of the small helpers that turn a C literal into host text and append to host text. The copies can drift apart. The plug-in should have one shared definition that every console line and message box uses, so the behaviour stays uniform.

In this file, `Literal` wraps `SetText` with Latin-1 encoding, and the two `Append` overloads insert at the end of the text. `FromKitText` and the code below it rely on these. At least two other files define the same helpers word for word. The helpers file has them inside an anonymous namespace, so no other file can reach them, and that is probably why the copies were made. I will move those three definitions out of the anonymous namespace there and declare them in its header, next to `FormatInt`. Then every copy can go, including this one.

In this file I delete the local copies and keep `FromKitText`, which now calls the shared `Literal`. The file has to include that header, so its includes need a check. It also needs checking whether any other translation unit still defines a non-static function with the same signature, since that would be a duplicate symbol at link time. A test should pin down that `Literal` of a literal, and appending to text, still give the same Latin-1 text as before.